Per-thread error recording in the serial port class depends on standard-library thread identity, which probably is not available or reliable on every toolchain and older Windows target (XP) we want to support. Listener-thread errors and caller errors must keep going to their separate slots there too.

Today Store and LastError route a status by thread. If std::this_thread::get_id() equals the atomic listenerThreadId, the code goes to listenerLastError; otherwise it goes to lastError. The listener records its own id at the top of ListenLoop. That keeps a failed comm wait in the listener from overwriting the error a caller is about to read. The routing itself is fine. What I want to drop is the reliance on std::thread identity. I will get the id from a single project helper, CurrentThreadId(), in the same spirit as switching CancelIoEx to CancelIo for XP.

Both sides of the comparison must come from that one helper. Otherwise an id recorded one way never equals an id read the other way, and every listener error would land in lastError. So each ListenLoop variant that calls SetListenerThreadId has to change together with Store and LastError. The type of listenerThreadId probably needs a look as well. There is also an edge case before any listener has started: the stored default must not match a real thread id. A test should check three things. Errors stored on the listener thread are read back there from listenerLastError. Errors stored on the caller's thread come from lastError. With no listener running, caller errors still go to lastError.